On Linux/X11, the independent tool windows cannot be closed from the window system. Alt+F4, a pager's close action and similar requests do nothing, while on Windows they close the window as the "Zapri" button does. They should close the window the same way here. The title bar should still offer no other functions besides moving.

The function presentAsIndependentToolWindow writes a _MOTIF_WM_HINTS property by hand. It sets the functions and decorations flags, and for functions it offers only kMotifFunctionMove. For decorations it asks for a border and a title. A window manager that honours the Motif functions field treats the window as not closable. So it ignores Alt+F4 and close requests from a pager, because closing was never offered. I want to keep the narrow decoration set and the move-only idea. The only extra function is close, which is bit 5 of the functions word. I add a constant kMotifFunctionClose next to the other Motif bits and OR it into the functions entry. Resize, minimize and maximize stay absent, as before. I rewrite the comment to say why close is now included.

The close request then reaches Qt as an ordinary close event. It should behave like pressing "Zapri", and that probably needs a look at how those windows handle closeEvent. For a test, I would pin down the property's first three words on X11: flags, then move|close, then border|title.